When I right-click a row in the data grid, the pop-up only offers the actions the screen put into the grid's own menu. Actions added directly to the grid's view never show up there. They should appear in that right-click menu too, after the menu's own actions, so callers don't have to route everything through the menu.

On a right click, the handler in popupMenu() first makes the clicked row the current one. It then pops up m_popup at the cursor, but only when the menu is not empty. Any QAction attached to m_view through addAction is ignored. That is why a screen that adds actions to view() gets nothing in the context menu. I also can't just append those actions to m_popup once, because the view's actions can change at any time and m_popup is reused.

So at popup time I gather the view's actions that are not already in m_popup. If there are none, I show m_popup exactly as before, so nothing changes for existing screens. If there are some, I build a throwaway QMenu parented to the grid with WA_DeleteOnClose. It holds m_popup's actions, then a separator only when m_popup has actions, then the extras. The empty check stays on whichever menu is shown. The header comment on popupMenu() needs updating too.

A test should cover:
- ordering and the separator;
- no duplication when an action is in both;
- no separator when m_popup is empty;
- nothing shown when both are empty.